When the desktop's Secret Service answers but its default keyring is locked or missing, saving the API key fails. The message the user sees is a generic "the desktop's keyring would not keep the key (…)" followed by a raw D-Bus error, which can include an object path. That tells the user nothing they can act on. The message should say plainly that the keyring is locked or has no default. It should tell them to open Passwords and Keys, unlock or create the login keyring, and save again. A save made through the settings should show the same message.

Right now the keyring store sorts a failure into one of three cases. If no service answers, it uses the no_keyring sentence. If the service times out or gives no reply, it uses no_answer. Anything else falls through to "the desktop's keyring would not keep the key (" plus the error text. A locked collection, or a missing default one, lands in that last case. gnome-keyring reports a missing default as an unknown method on its path, so the user sees a D-Bus object path and no hint of what to do.

I'll add a check, used only when storing, that recognises the Secret Service "no such object" and "is locked" errors as well as D-Bus "unknown object" and "unknown method". For those errors the store will return a fixed sentence that explains the problem and the steps to fix it. I'm keeping this to the store call on purpose. Reads quietly return nothing anyway, and a clear never needs a default collection. The check goes after the no-service and no-answer tests so those two keep their own sentences.

The NoKeyring test in "locked" mode currently only checks the generic prefix, and it returns early before the Controller part. I'll make it expect the exact new sentence and check that "/org/freedesktop" never appears in it. I'll also let it go on to the Controller save in locked mode. There it should check that the error is "The key was not saved: " plus the same sentence, that no config file is written, and that has_key stays false. The test keeps its own copy of the sentence, so the two copies have to stay word for word the same.